The icon and cursor preview in the open dialog parses frames with its own rules, so it can disagree with what opening the file actually shows. One example is a 24-bit frame whose header lists a colour table. The preview should read frames exactly as opening does, and a file that opening refuses should get no preview.

Right now DecodeIconPreview checks the six-byte header and walks the 16-byte directory entries itself. It skips any entry whose size is under 40 or whose offset plus size runs past the end. For the rest it reads the dimensions from the PNG header or from the DIB header, halving the stored height. Opening the file goes through different checks. So a file the icon dialog refuses can still get a preview, and a bitmap frame whose header lists a colour table it shouldn't have can show different pixels. I'll have the preview call the shared directory reader with the file name and pick from its accepted entries using the same larger width, height or depth rule. The per-frame info then supplies IsPng and, probably, the pixel offset past the table.

This is better than patching the preview's own parser, which would drift from the reader again. The header gets a defaulted fileName parameter, used only in messages. LoadPreview needs to pass the file name through. The test should build a 24-bit frame that lists a 4-entry table and check that the preview shows red. It should also check that the preview matches the opened frame file and LoadPreview pixel for pixel, and that a stored height of 1 (no row) throws FileIoError.